The two draw overloads of BitmapData, one taking a bitmap source and one taking a display object, each build their render state from the same transform, colour, blend and clip arguments. That setup is copied in both. I want one shared place for it, so the two overloads cannot drift apart and later changes only have to be made once.

Both draw overloads fill in a RenderState the same way. They copy the matrix and colour transform when those are given, set the blend mode, and set the clip to the whole bitmap, which is replaced by pixelsOf on clipRect when a clip rectangle is passed. Apart from their early-return checks, the only difference between the overloads is what they do afterwards. The bitmap overload clones itself when the source is this bitmap and calls drawBitmap. The display-object overload calls renderObject. I am pulling the state construction into a private const member that both overloads call. It has to be a member because it reads _width and _height. A free helper would need those passed in, and it would spread the bitmap's notion of its clip outside the class.

In the header, only a forward declaration of RenderState is needed alongside the member declaration. The function body lives in the source file, which probably already sees the full type. The clip logic folds into a single conditional. Null matrix, null colorTransform and null clipRect have to keep behaving exactly as they do now. A test should draw with and without a clip rectangle, and with a colour transform, through both overloads. The resulting pixels should stay unchanged.